A host that prepares the street engine at an absurdly high sample rate (several GHz or beyond, up to the largest double) makes prepare misbehave. Sizing the longest line once looped forever. Such a rate should be handled like any other unusable rate: the engine stays unprepared and renders silence until a usable rate arrives. The test for unusable rates should cover these rates too.

Today prepare only rejects rates that are not positive finite numbers. At a rate above about 8.7 GHz, the longest flutter line's delay (the largest flutter factor times flutterRoundTrip times the rate) no longer fits the 32-bit counters that index the lines. Rounding its length up to a power of two then cannot finish: that sizing once looped forever. The fix is to have prepare also treat a rate as unusable when the longest line would reach 2^31. That reuses the existing unprepared, silent path and keeps the target distance for a later usable rate. The alternative of widening the counters would only move the limit.

The test for unusable rates already checks that a fresh engine stays silent and that a later usable rate prepares it normally. I extend its rate list with 8.7e9, 1e12 and std::numeric_limits<double>::max(). 8.7e9 sits just past the bound. The maximum double also checks that the computation of the longest delay does not itself misbehave. I add a short note in the test on why these rates are rejected, and widen the header comment to include absurdly high rates.